The viewer has two copies of the "decode the picture, then apply the enhancement if it is switched on" logic. One sits in TViewer::Drawn for pictures shown on the main thread. The other is inlined in ShowArrivedPictureFile for pictures prepared off the main thread. The two are identical today, including the fallback to the plain decoded picture when enhancing fails. But any change to one, such as a new condition or different failure handling, can silently miss the other, and then the same picture looks different depending on how it arrived. Both paths should share one definition of how a picture is drawn.

Right now TViewer::Drawn decodes through services_.decode. If Enhance.on is set, at least one of Enhance.level or Enhance.mix is non-zero, and services_.enhance exists, it runs the enhancement on the bitmap. If that throws a std::exception, it decodes again so the picture shows unenhanced. Then it converts with ImageOfBitmap. ShowArrivedPictureFile repeats exactly these steps on the arrived picture. It uses a local `services` and the `arrived->enhance` settings rather than the member fields, presumably because it runs away from the viewer object and cannot touch `this`. That is why the arrival path never simply called Drawn: Drawn is a member function and reads services_ and Enhance directly.

So the shared piece cannot be a member. I'll make it a free function in the file's local helpers, next to EndsInJpg and ReadFileBytes, taking the ViewerServices, the EnhanceSettings and the picture explicitly. Those three are everything it uses, so it can run on any thread given copies of the services and settings. Drawn becomes a one-line forwarder passing services_ and Enhance. This keeps every existing caller of Drawn unchanged. The arrival path passes its own services and arrived->enhance. Another option is a static member of TViewer, but it needs nothing private, and a file-local function says "any thread" more plainly.

The behaviour has to stay byte-for-byte the same. That means the same guard order, the same check for a null services.enhance, the same catch of std::exception only, and the same re-decode rather than keeping a half-enhanced bitmap. The picture object itself is only decoded, never modified, so the comment about the enhancement working on a copy still holds. The arrival path still sets arrived->image first and then computes the zoomed size and scaled image from it, so its order of work does not change. I should check whether ImageOfBitmap and ZoomedSize are declared before the spot where the new helper sits. It is placed ahead of ReadFileBytes and must see ImageOfBitmap, ViewerServices and EnhanceSettings.

A test should pin the two paths to the same result. With enhancement off, both give the plain decode. With level and mix both zero, the enhance service is not called. With an enhance service that throws, the result equals the plain decode. With enhancement on and a working service, Drawn and the arrived-file path produce the same image for the same settings.